The installment and advance lists on the "Odsetki - raty" and "Odsetki - zaliczki" pages are exposed on the main form as bare public grids, next to loose public pointers to every list button. Each list, with its sum, buttons and entry dialog, should stand as one unit. Callers and tests should read each list only through a read-only view, so nothing outside the form can edit its rows by hand.

Right now the form carries ASG3 and ASG5 as public WindowGrid members, alongside ASG3Frame, ASG3Tools, the BitBtn10 to BitBtn19 push buttons and the sum labels. Both list pages are built by hand from these parts. The main window tests reach straight into form->ASG3.grid and form->ASG5.grid to count rows. That ties them to the storage, and it also lets anyone write into the lists. I am putting each list behind a const EntryList exposed through Installments() and Advances(). The page controls come from one shared builder, so the individual button pointers leave the header. Code that still has to press a button, like the benchmark, can look it up by object name. I am not just renaming the members. Keeping them as public WindowGrid objects would leave them writable and keep the two pages as copies of each other.

In this test file only the row-count checks change: the start state expects 1 row in each list, and the unreadable-table case expects 1 row in the installment list. The counts stay the same, so the tests should show the header-only lists are unchanged. The list-page tests and the benchmark need the same switch, and the entries() helper should take an EntryList.